When one process replaces the stored password hash by renaming a new file over it while another process is reading it, the reader can report the password as unreadable, as if the file were damaged. This happens although both the old and the new file hold a valid hash. Concurrent password changes are normal, so a reader should not see a damaged store during one. A regular file that is swapped in during the read should still be read as a hash. FIFOs, devices and other non-regular files must still never be opened or read.

Today `read_hash` calls `stat` on the path and returns `Stored::unreadable` for anything that is not a regular file. Only then does it open the path with `O_NONBLOCK | O_NOCTTY`. It then runs `fstat` on the descriptor and checks that it is still a regular file with the same `st_dev` and `st_ino` as before. Any mismatch closes the descriptor and returns `Stored::unreadable`. That check is there to catch something else being put at the path after the look. But an ordinary `rename` of a fresh hash file also changes the inode. So a benign replacement between the `stat` and the `open` gets reported as unreadable.

I can't drop the look before the open, because the reason for it still holds. Opening a FIFO lets a waiting writer through, a device's open has effects, and a terminal could become our controlling one. The pre-open `stat` and the post-open identity check both stay.

The fix is to treat an identity mismatch as "look again" when what we opened is still a regular file, and to retry a bounded number of times. I'll use 10 attempts, after which it gives up as `unreadable`. I'll move this into a helper that returns the descriptor and reports the `Stored` outcome through an out parameter. That way `read_hash` keeps its reading code and just passes the outcome through when the descriptor is negative.

The edge cases need to keep their meaning:
- **Missing file:** `ENOENT` from either `stat` or `open` still means `Stored::none`.
- **Other errors:** any other error from those calls means `unreadable`.
- **Non-regular file at the first look:** still `unreadable` without opening it.
- **Non-regular file after the open:** if the opened thing is not regular, it is closed and reported `unreadable` rather than retried.
- **Failed `fstat`:** the zeroed struct has a mode that is not regular, so it also falls into that `unreadable` path, which matches the old behaviour.

Callers such as `stored` probably go through `read_hash` and need no change, though I should confirm that.

The test should run a thread that keeps writing the same hash to alternating temporary names and renaming them over the path. Meanwhile the main thread calls `stored` many times and counts `unreadable` results, which should be zero. The test needs `<thread>` and `<atomic>` for this. The existing FIFO tests keep pinning down that non-regular files are never opened.